A recovered recording that is too long for a plain WAVE file is saved as RF64, but the start-up recovery prompt never says so. Users can end up with a file that some tools won't open and no warning why. Recovery should show the same RF64 notice that a normal save gives.

The class comment for RecoveryPrompt describes the Yes path. The save dialog writes the recording and forgets it. A cancelled dialog keeps it for the next start, and a failed save shows "Saving file failed, file name was: <name>" and asks again. The recovery backend now tells us whether a recording needs RF64 through needsRf64 on UnsavedRecording. So Offer, after a successful save, should show CaptureEngine::Rf64Notice for the chosen name in an OK box titled "Tarvo". I reuse that notice rather than writing new wording so the text matches what a normal save tells users. The comment here has to say this, and it should point to CaptureEngine::Rf64Notice instead of repeating the wording.

A test should lower SpoolRecovery's plain-WAVE limit below the spool's data size. It should then check two things: a second message box carries exactly Rf64Notice, and the file has the larger RF64 header. At the normal limit there should be only one box and a 44-byte header. A cancelled dialog or a failed save gets no notice, because the notice is tied to a successful save.